The tests carry two separate ways of catching log output. The live-sync tests use a Qt message catcher kept among the live fakes. The preview tests borrow a capture class from the production logging header. Tests outside live sync, such as the Bonjour advertiser tests, also depend on live-specific fakes. On top of that, the live client's `disconnect()` and the engine's `connect(handler)` read like Qt signal plumbing rather than stream lifecycle calls.

I want one shared test-support way to capture logs, with fakes grouped by the area they serve. I also want lifecycle names (`open`/`close`) that cannot be mistaken for Qt's connect/disconnect. The live-sync tests should keep checking exactly what they check today.

Several live-sync tests build a `QtMessageCapture` from the live fakes directory. They do this so that expected warnings are caught and can be inspected. These include the no-address case, the host-only connection log, reconnects, the abandoned handshake, and the disconnect cases. Meanwhile the preview tests get a `LogCapture` from `platform/Log.h`, which is a production header. That means there are two capture mechanisms, and one of them leaks test needs into platform code. The Bonjour advertiser tests pull both `FakeServiceRegistrar` and the Qt message catcher from `fakes/live`, even though service registration has nothing to do with live sync.

My plan is a single `testsupport::LogCapture` in `support/LogCapture.h`. It lets a test say where it listens. Tests that watch Qt messages pass `LogCapture::Source::qtMessages`. The preview tests, which used the platform capture, take the default source, and that default probably needs to match what the platform `LogCapture` captured before. I still have to check that, so those preview assertions keep seeing the same lines. I prefer one class with a source selector over two classes in support. Two classes would keep the split I'm trying to remove, and a single name makes it obvious to readers that both kinds of test capture the same way.

The second issue is naming. In these tests the client exposes `disconnect()` and the engine exposes `connect(handler)`. If these types are QObjects, as seems likely, those names sit right next to `QObject::connect` and `QObject::disconnect`. A call like `client->disconnect()` then reads, and may even resolve, as tearing down signal connections rather than closing the socket. That is a confusing trap. I'll rename them `close()` and `open(handler)`, which matches the stream language the tests already use ("the stream ends"). Every caller has to follow: the client tests, the `Fixture::connect` helper in the engine tests (which becomes `open`), the `Device` setup in the convergence tests, and any production callers. I still need to search for those production callers.

There are edge cases in the capture itself. A Qt message handler is process-global, so the new capture has to install its handler on construction and restore the previous one on destruction. Otherwise later tests would lose their output or capture output that isn't theirs. A test like the Bonjour case without an Avahi daemon creates the capture partway through the test, after setup work. Only messages from that point on should count. Nested or consecutive captures should probably behave too, but I still need to check that.

Moving the fake also means `FakeServiceRegistrar` goes to `fakes/platform`, next to the advertiser it serves, and the build lists need updating for the moved test and fake. While I'm in the engine tests, the hand-rolled coroutine `Gate` there can probably give way to the project's `AsyncQueue`, which drops the `<coroutine>` include.

The existing tests stay as they are; they are the specification. After `close()`, the relay must see close code 1001 and the message stream must end. Closing during a pending reconnect must leave zero running timers and stay disconnected even after 60s on the manual clock. A lost connection after `close()` must start no reconnect. The log-asserting tests must still find the same lines through the new capture.